The uploader folder holds both the dialog/UI code and the UI-free core: app context, registry settings, session and track-map databases, transfer folders, upload pipeline and workspace location. Tests, benchmarks and tools that need only the core still pull in the uploader tree. I want the core to live in its own place, so non-UI consumers can use it without the UI.

Right now this file includes AppContext, RegistrySettings, SessionListDb, SessionRows, TrackMapDb, TransferFolders and WorkspaceLocation from "uploader/", next to real UI pieces like AboutDlg, CtessilarApp and DlgSetting. Those core units have no dialog dependency. I'm moving them, along with Registry, UserInfoDb, AppSqlite, BeaconFile, SessionFileWriter and UploadPipeline, into a new "appcore/" directory. I'm leaving them as a plain directory move and not adding forwarding headers under uploader/, because stale paths should fail to compile instead of lingering. The dialog files stay in uploader/.

So this file only needs its include paths changed. The appcore block goes first, in alphabetical order, ahead of the uploader and webclient includes. Every other user needs the same edit: the moved sources' own includes, the app tests, the benchmark and the small command-line tool. The build files probably need their source lists updated too, and I still need to check them. A clean full build plus the existing app tests passing is enough to confirm the move.